Baking animation is slower than it needs to be. Every key a bake adds to a curve pays avoidable per-key costs: deferring the curve's plug storage, casting an MObject to its node, and looking up the curve's default tangent type. The goal is faster bakes of thousands of curves with the same results.

Today deferStorage takes a std::function that captures the curve's shared_ptr<Curve>. Every key a bake adds builds a fresh closure, probably allocating, and move-assigns it over the waiting one. Yet the next key of a bake usually defers the same keys again. I'm splitting the deferral into a plain function pointer plus a shared_ptr<void> holding the data. The callback in storeKeys becomes a captureless lambda that static_pointer_casts the data back to Curve. In deferStorage I assign the pointer only when it differs, so a repeat deferral of the same curve does no reference-count traffic. writeDeferred must move both the pointer and the data out before calling, because the write goes through storage() and comes back in. It also has to set write to null so the deferral reads as empty. The header loses <functional>, and Deferral's write starts as nullptr.

Alongside this, Node becomes final, so nodeOf can compare typeid against Node instead of doing a full cast. addKey reads the curve's own tangent type at most once per key, and only when in or out asks for global. A test should check that two deferrals keep the lower `from` and the latest data. It should also check that a read after a bake sees every key, and that tangent resolution is unchanged.